Installing a game variant is slower than it needs to be. Each download slot stays busy while a file is Brotli-decoded and checked, so no new transfer starts until the previous file is fully written, even though the network is idle by then. The two version manifests are also fetched one after the other, each on a fresh connection of its own. I want transfers to continue while earlier files decode, limited so decoded work cannot pile up without bound. I want both manifests requested together over the install's own connections. Rotating disks must still see only one game-file transfer at a time.

Right now `download_file_task` acquires a permit and calls `fetch_file` with `Transfer::Staged` and `Decoding::Brotli`, so the permit is held through the whole job: the body lands in a staging file, then gets decoded into place. `install` builds one `std::function<LStatus()>` per file and hands them to `run_jobs` with as many threads as there are permits. A slot therefore spends part of its time decoding instead of transferring. Before that, the two manifests go through `fetch_json(launcher.content, ...)`. That overload makes its own client per call, so they are serial and neither reuses the `client` the install already built.

I'll split the per-file work into two halves. `receive_game_file` holds the permit only while `receive_staged` brings the body in, then returns the staged fetch and the completion name. `finish_game_file` runs `finish_staged` and logs the completion line. The permit is a local of the receive half, so it is given back as soon as the body has arrived. `download_file_task` stays as the two halves in a row, so direct callers and its existing test keep the same behaviour. In `install` I'll use `run_staged_jobs`: the slots run first stages and hand second stages to a separate pool of finishers through a bounded queue. With `kFinishersPerSlot` and `kQueuedPerSlot` scaled by the slot count, a fast network can only get a couple of files per slot ahead of the decoders. A first stage whose result can't be queued simply waits, and if no finishing thread can be started, the second stage runs inline. I'm not raising the permit count or moving decode onto extra download threads; the permits encode disk policy, and the rotating-disk guarantee has to hold.

`SecondStage` is a `std::function`, so what it captures must be copyable. The received file, which probably owns a move-only staging handle, goes into a `shared_ptr` that the closure moves out of when it runs. With decoding now spread over more threads, I'll also open the variant root once as a `Beneath` and share it through `DownloadJob::opened_root`. The header says a worker opens it itself when none is given, so `download_file_task` callers that leave it empty still work. `FetchBounds` gains that field. Since many threads now log, `commands_log` looks the logger up once into a static instead of on every call.

For the manifests, a new `fetch_json` overload takes an `HttpClient`, and the host-config overload becomes a thin wrapper that builds a client and delegates. In `install` I'll run the two fetches through `run_jobs` with two threads, each writing into its own `VersionManifest`. `first_failure` reports in job order, so a plain-manifest failure still surfaces before a compressed one. The lambdas capture `path` by reference. That is fine because the manifest paths outlive the `run_jobs` call, which waits for both.

One thing to watch is the rotating-disk test that asserts `max_in_flight() == 1`. With the manifests now overlapping, the global maximum becomes 2. So the test host needs a per-request start/end log and a filtered `max_in_flight(predicate)`, and `end_request` must record which path ended. The test host's own tests should check that the log pairs up for sequential requests, that the filter counts correctly in the parallel case, and that `reset_counters` clears the log.

The install tests should pin down two things. First, on a rotating disk, game-file transfers never overlap even when each response is delayed, which is when a regression would show. Second, with both manifests delayed long enough, they are in flight together, and the whole install uses exactly two connections. With a single transfer slot, that second point proves the game files reused the install's client rather than opening more.